With exactly five positions, the fit can miss slider dyads that the data fits perfectly. This happens when a solution has no component along the third basis vector. It then sits at a = infinity in the chart the solver uses, and the resultant quartic loses its leading coefficient. Such a prismatic dyad is never reported, even though it fits exactly. The fit should find every exact dyad, including sliders, in this case. When the usual basis order already works, the reported results should stay the same as they are today.

NPositionFit::run takes the three smallest eigenvectors of the basis, in ascending order, as e0, e1 and e2. It builds the conic pair from them and solves for real (a, b), where p = a e0 + b e1 + e2. makeRoot then computes the scalar fitting error from fit.basis.eigenvalues() in that same fixed order. Nothing checks whether this chart can reach every solution.

The chart cannot reach dyads that have no e2 component, because those lie at infinity in a. With five positions the null space is exact. The eigenvectors come out with p1 = 0 on e0 and e1, so every slider (p1 = 0) lies in their span, and none of them has a part along e2. The resultant's leading coefficient collapses and the quartic drops those roots. This is not noise that a tolerance could absorb. It is built into how the basis is ordered.

I will try cyclic reorderings of the basis: (0,1,2), then (1,2,0), then (2,0,1). Each rotation moves a different eigenvector into the e2 slot. A dyad missing from e2 in one order is then at a finite (a, b) in another. For each order I build the ConicPair, take its resultantQuartic, and measure how large |q[0]| is compared with the largest coefficient. I stop at the first order that clears tol::rootAtInfinity. If none clears it, I keep the best one. Trying the natural order first keeps existing results identical whenever it already works, which protects regression outputs. I considered a random rotation of the basis or a projective change of chart. Either would disturb every fit and the reported a, b values, so a small fixed search is the smaller change. An all-zero quartic gives a ratio of 0 and does not break the comparison.

The order is stored on FitResult as basisOrder, with default {0,1,2}, and two accessors go with it: basisVector and basisEigenvalue. run then reads e0, e1 and e2 through them. The basisErrors, the reconstruction of p, and the sfe in makeRoot all have to use the same permutation. Otherwise sfe would mix eigenvalues from one order with coordinates from another. chooseBasisOrder now fills fit.conics, so run no longer calls ConicPair::fromBasis itself. solveConics still reads fit.conics as before. The header needs a declaration for chooseBasisOrder, and this file needs Tolerances.h and <algorithm> for std::max.

For edge cases: the natural order is kept unless its relative leading coefficient is below the threshold. A tie between orders keeps the earlier one, because the comparison is strictly greater. The quartic's own scale does not matter, because the measure is relative. Any other code that reads fit.basis.eigenvector directly and assumes the natural order still needs a look, for example report code that prints e0 to e2.

Tests should use five positions generated from a known mechanism that has a slider dyad. They should check that the fit returns a root whose q matches the slider, with cfe near zero. A second test should check that a generic five-position RR case keeps basisOrder at {0,1,2} and gives unchanged roots. A third should check that sfe is consistent with the chosen eigenvalue permutation.